Two things about sftp locations need fixing. When a location cannot be reached, for example because the server refuses the connection, it should look like a drive that does not exist. The reason should be available as "cannot reach sftp://host/path: " followed by the connection error. Reading any file on it must report an I/O error and never "not found", because a "missing" answer can lead to copies or deletions. The connection should be attempted only once. Separately, a folder should have the same identity whether it is reached directly, by a different letter case, or through a location whose own folder is a symbolic link. Otherwise the same folder is counted as two.

An SftpFileSystem is built from an SftpLocation and a function that starts a Client and writes a reason into a string when it fails. That function can return an empty pointer. I need to check how the file system handles that today. It probably lets every operation fail in its own way, and some of those failures may surface as "not found". That outcome is dangerous, because a caller comparing two trees could decide a file is gone and delete or re-copy it. What I want is that a failed start is remembered. driveExists then answers false, whyNoDrive gives "cannot reach sftp://" plus the host and the remote path, then ": " and the start error, and stat gives FsStatus::IoError. The start function must not run again on each call. The test counts the starts and expects exactly one after driveExists, whyNoDrive and stat.

For identity, the names a user types are matched against the server's names, first exactly and then by the one case variant, and the existing tests already rely on that matching. Identities and folder chains, however, probably come from the path the user typed, or from the location's path without resolving it. That path can differ by case, or the location's root can be a symlink. The sturdier key is the server's own resolved path, reached through a realpath-style request on the canonical names. A folder created as "real\SUB\DEEP" must land inside REAL. removeFolder on a non-empty folder must still say NotEmpty. folderChain entries must equal identityOf for the same folder reached by a different case.

The test sets up a second location rooted at ALIAS, a link to REAL. Its identityOf("S:\SUB") and the front of its folderChain must match the chain entry for REAL\SUB from the first location, while DEEP stays distinct. I should also check that the folder chain ends cleanly at the location root even when that root resolves somewhere else.